The shared interview transcript used by the translation and editor tests times its sentences on round starts like 0.0, 1.5, 3.5 and 12.0. Times the editor interpolates for edited words can land exactly on those values, so which sentence a word belongs to becomes a tie. Longer seeded editor walks then fail for a reason that lies in the test data, not the editor. The fixture's times should never coincide with an interpolated time.

Today `interview()` builds each sentence with `paragraph(...)` from a start time. The words are spread from that start at 0.3 s each, and the translation covers the same span. The starts are whole or half seconds. An edit that moves or invents words probably gives them times between their neighbours, on a similarly round grid. Such a time can then equal a sentence start exactly, and `TranslationAlign::sentenceOf` has to settle a boundary tie. I am about to lengthen the seeded walks from 800 to 1500 steps, so this becomes likely to show up. A failure there would be about data on a boundary, not about the word-order and blank-sentence rules I am fixing in the builder.

The simplest fix is to move every start off that grid by the same 0.05 s: 0.05, 1.55, 3.55, 5.05, 8.05, 10.05, 12.05. The 0.3 s spacing, the gaps between sentences and paragraphs, the speakers, the `{2, 3}`-style arguments and the uncertain flag on `paragraphs[2].words[3]` all stay the same. I'd rather not touch the tie-breaking rule itself. The fixture should keep the walk deterministic, and a real transcript rarely hits an exact tie. The struct comment should say why the times look odd. Other tests that compare against exact times from this fixture probably still need a look and may need their expected values shifted. The walks for seeds 1, 2 and 3 should then pass at the longer length.